Drawing text into a PNG first rasterises every text into one coverage covering all its rows, held in memory at once before being merged with the bars. For large images that is wasteful. Text should be merged row by row, with identical output.

Today `write_png` calls `text::rasterise_text` to build a whole `text::Coverage` for the drawing. It then passes that coverage to `overlay_text`, along with a scratch `row` vector, and the overlay adds the coverage's rows to the bars on the rows they fall on. The overlay only ever walks rows top to bottom. Materialising every row's spans up front is therefore the only reason memory grows with the text's height. I want the overlay to take a row-by-row text reader from the internal text code instead. The reader would produce each row's spans on demand. The comment should say that the overlay reads every row, because the reader is consumed as it goes.

The reader keeps pointers into the thread's glyph shape cache. So the cache must not be emptied while any reader on that thread is alive; a counter of live readers can guard that. Each glyph shape can also record the most spans in any one of its rows and its column range, which helps the reader size its buffers. Since the overlay now gets its row spans from the reader, the `Scratch::row` vector is needed only by `bands_of`, so I'll rename it `dark`. The empty case is now tested with `first_row() < end_row()`. Tests should pin down byte-identical PNGs for overlapping glyphs, for spans that arrive out of order within a row, for text clipped at the image edges, and for texts with no covered rows.